While a command runs, the host remembers, for every vertex index that 'ADDV' hands out, which group got the vertex and at which position. It does this with one table entry per index, and the table also fills with empty entries for indices that nested commands used. For large imports this bookkeeping grows with every vertex sent, as if a second copy of the index space were kept, even though the vertices are otherwise stored compactly. It should cost roughly per group, not per vertex. 'ADDF' must still resolve each corner index quickly and reject indices not handed out for the current group.

Today `CCommandFrame` keeps `firstVertexIndex` and a dense `added` vector of owner/position pairs. `ServeAddVertex` resizes the vector up to the new host index and pushes an entry. Any indices in between, such as those a nested command handed out, become entries with a null owner. `Added` turns an index into a slot and returns the entry, or null. `ServeAddFacet` calls it once to check the owner. Then its `positionOf` lambda calls it again to read the position. So the memory grows with every vertex added during the command, and with every gap.

The pattern of use makes this easy to compress. A module sends one group's wires one after another. Consecutive 'ADDV' calls therefore go to the same owner, get consecutive host indices, and land at consecutive positions in that group's received vertices. I can store runs instead: first index, count, owner and first position. `NoteAdded` extends the last run only when all three still line up, and otherwise starts a new run. A hash map keyed by index would still cost an entry per vertex, so it gains little. Host indices only grow, so the runs stay sorted and lookup can be a binary search. I check the latest run first, since facets nearly always refer to vertices just added, which makes the common case O(1).

Edge cases: an index below the first run, or in the gap after a run (a nested command's index), must return false. An index past the end of the last run must also return false. I compare in int64 so that `firstIndex + count` cannot overflow. If a nested 'DELG' drops vertices from the group, the next position no longer continues the run, so a new run begins. The existing `HostIndex` check in `positionOf` still catches vertices that were dropped.

`Added` now fills an out-parameter, so `ServeAddFacet` looks each corner up once, into `ends`, and passes that result to `positionOf`. `<algorithm>` is needed for `upper_bound`. Wherever `firstVertexIndex` was set when a frame starts needs a look, because that member goes away. A test should check lookups in earlier runs and in the latest one, rejection of indices inside a nested command's gap and outside every run, and correct positions after groups interleave.